Today the game session sits in the simulation layer, so the Qt app and the headless soak tests each drive the game their own way. The Qt test even hooks the backend's raw timers to see ticks. The session should be one game-level object shared by both, on one clock. The soak invariant checker must then work against that shared session.

The invariant checker holds a reference to a sim::Session and takes sim::GameEvent values in afterEvent, with its stored event_ defaulting to sim::GameEvent::Open. Once the session moves out of sim and into the game layer, these names have to follow it. The header will include "game/session.h" for Session and GameEvent. It also needs "sim/runner.h", probably for sim-side pieces the soak code still uses, such as the seed source and the Autoplayer; that still needs a look. The checker's logic does not change, only the types it names.

Other files change along with it. The checker's source drops the sim:: prefix on GameEvent and uses ElementArray::byIndex() in place of slots(). The soak tests build a Session with sim::systemClockSeed, call fixSeed instead of setSeed, and feed input through give(Input::keyDown/keyUp). The existing soak runs should still pass, with startUpsChecked and breaches counted as before.